The de novo benchmarks only time single peptides. Nothing measures how often the engine actually ranks the right sequence near the top on realistic input. I want a recovery benchmark over a fixed set of serum albumin tryptic peptides, using noisy synthetic MS2 scans with a b ion and a y ion missing. It should report the share of peptides recovered in the top 3, with and without the growth bound and with and without extra MS3 scans. The rank lookup also has to treat I as L and Q as K, because the engine reports those letters for their masses.

Today `RankOf` turns the expected peptide into a `QString` and looks for a candidate whose `sequence` equals it exactly. That works for `kPeptide` ("ELVLSLGVESKR"), which has no I or Q. The engine, though, reports I as L and Q as K, since they share those masses. A peptide containing I or Q would therefore always get rank -1, even when the engine found it. Several albumin peptides I want to use contain them, for example "HLVDEPQNLIK", "QTALVELLK" and "YICDNQDTISSK". So before comparing I rewrite the wanted text, replacing I with L and Q with K. I prefer this over comparing candidates by residue mass. The candidates are letter strings, and the mapping is exactly the one the engine applies, so a string replacement is the smallest fix. It also leaves the existing benchmarks' results unchanged.

The new benchmark runs twenty fixed peptides through the real pipeline: `SyntheticScans`, `LoadSpectra` with default `DenovoParams`, then `FormatSequenceTable`. Each peptide gets charge 2 and 40 noise points. It drops one b ion at n/3 and one y ion at n/2, where n is the peptide length. The shortest peptides have 7 residues, so both positions stay inside the peptide. The first argument is the work budget, with 0 meaning no growth bound. The second argument, when it is 1, adds MS3 scans of y ions at n-1, n-3 and n-5. For a 7-residue peptide those are 6, 4 and 2, which are still valid. The results go into counters rather than timings: "top3" is recovered divided by total, and "peptides" is the count. I reset both tallies at the start of every iteration, so the counters describe one pass and not an accumulated sum. Total can never be zero because the list is fixed.

The unbounded runs are the risky part. Unbounded growth can take very long on some inputs, so the budget 0 cases may be slow. That is exactly the cost the comparison is meant to show. It also means the worker cancel test should first make sure the load has really started before it cancels. Otherwise it does not exercise cancellation during growth. Separately, while reading `SequenceSpectrum`, I see that the forward and backward loops duplicate the logic that picks the first residue or the leading gap. I want to pull that into one shared helper and name the bare literals 132 and 76, so that anything I tune because of this benchmark changes in one place.

The benchmark should pin down a few things. The peptide count must be 20 for every argument pair. The top-3 share must be reproducible for each of the four configurations. Peptides with I or Q must count as recovered when the engine reports their L or K forms. The existing benchmarks that use `RankOf` should give the same ranks as before.